When viOpen is asked for a lock, the lock is taken only if the access mode includes VI_EXCLUSIVE_LOCK and the transport can lock the device. A VI_SHARED_LOCK open is ignored, and serial, USB, GPIB and socket resources get no lock at all. A locking open should behave like viLock on every resource, and should report VI_ERROR_RSRC_LOCKED when the lock cannot be had within the open time-out.

Today open_session locks only when mode has VI_EXCLUSIVE_LOCK and row->capabilities has kCanLock. A shared-lock open therefore opens unlocked, and transports without kCanLock skip locking entirely. Locking is moving into a per-process record of each resource that every session goes through. kCanLock is being split into kLocksDevice and kSharesDeviceLock, which only say whether the device also locks itself. So the capability gate no longer belongs here. I call session->lock for either kind, preferring exclusive if both bits are set, and pass no requested key, so a shared open gets a key of its own, just as viLock with a null key would.

Session::lock probably reports a wait that runs out as VI_ERROR_TMO; the updated viLock test expects that. viOpen should instead answer VI_ERROR_RSRC_LOCKED, so I map that one status and pass other errors through. On failure the handle is still forgotten, unregistered and closed. Tests should cover a shared-lock open on a non-HiSLIP resource, and a second exclusive open failing with VI_ERROR_RSRC_LOCKED.